The network-namespace suite has no check on how the agent's per-packet judgement scales with the size of the policy. When the queue fills, the agent fails open and lets packets pass unjudged. A policy whose judgement slows as it grows would therefore let traffic it should block slip through whenever a flood arrives. I want a test showing that a flood from the peer, blocked only by the policy's last rule, gets through no more with a million rules ahead of that rule than with none. The test has to tolerate a machine that stalls now and then.

The existing tests in this fixture start an agent, set policies and watch pings and the ruleset. A single ping at a time says nothing about throughput, though. A slow judgement only shows up when packets arrive faster than the agent can judge them and the queue overflows. At that point failing open lets them through. So the test needs a flood from the peer that is paced and counted. The test helper file does not yet have one, so I'm adding a flood helper there beside `enterFreshNamespace`. It opens a raw ICMP socket inside the peer's namespace on a thread of its own and sends `count` echo requests toward the host's IPv4 address at `perSecond`. It sleeps every hundred packets and retries sends on ENOBUFS, EAGAIN and EINTR. Then it counts replies carrying its identifier. The caller's thread stays outside the namespace and decides through `enough` when everything is accounted for, because only that thread can reach the agent's counters.

In the test, the last rule blocks ICMP type 8 from 192.0.2.2. The other rules are plain source blocks on 10.x.y.z addresses that never match. I build the big policy with 999,999 of those plus the last rule, so it holds a million rules, and I reserve the string up front. With 20,000 pings at 50,000 a second, the queue has some 20 ms of slack. A judgement that scanned a million rules would let nearly all of the flood through, so the comparison can tell the two cases apart.

Completion is the tricky part. Every request is either blocked, which bumps `packets_blocked`, or answered. I read the counter before each flood and stop once the blocked delta plus the replies reaches `kFlood`, with `kPatience` as the fallback limit. A negative return means the raw socket failed, and I assert on that with the error text.

Noise is the other worry. A stall on a busy machine would let pings through under either policy. So the two policies take turns for three rounds, and I compare the fewest that got through under each. That way a stalled round counts against neither. I allow a margin of `kFlood / 100` over the one-rule figure. I print every round's counts, and repeat them in the failure message, so a regression shows how far off it was.

I need `<algorithm>` for `min_element` and `<cstdio>` for the printout. Whether the agent's own matching already indexes rules is not something this test assumes. It only pins down that the blocked fraction does not depend on policy size.